Two problems show up in the vocabulary editor. When the input line is given a highlight background, the colour does not reliably show on screen, even though the widget reports the new colour. Second, the key-help bar under the editor places its five hints at fixed pixel positions. With different font metrics, or with the longer hint text in direct-input mode, the hints overlap or run past the bar. The input line's colour should be visible whenever it is set. The hints should never collide or get cut off, and should stay in place when the editing mode changes.

The input line is a QPlainTextEdit. Today setBackground takes a plain QWidget and sets QPalette::Base on that widget's own palette. A QPlainTextEdit does not paint its text area itself. Its viewport does, and the viewport uses its own palette. The outer widget can therefore report the new Base colour while the area the user sees keeps the old one. I want the change to land in both places. The widget's palette is what callers and checks read back, and the viewport's palette is what gets painted. I will narrow the parameter to QPlainTextEdit so that the viewport can be reached. A single loop over the widget and its viewport applies the same colour edit to each. This is simpler than relying on palette propagation or adding a stylesheet, which would fight the existing palette handling.

The key-help bar builds five items, each with key-cap labels and a bold Arial text label. Every item carries a hard-coded x (8, 270, 484, 8, 370), and its row follows from the index: the first three go at y 4, the last two at y 28. Those numbers only suit one particular set of font metrics and one text per label. If Arial is replaced by another font, or the label sizes differ, neighbouring items run into each other. Item 2 ("Enter") is the awkward one, because its text gets longer in direct-input mode, and a fixed slot cannot allow for that.

Rather than adjust the constants again, I will drop the x field from Item and lay the items out in a flow. A running left position starts at 8 and a top at 3. Each item's width is its key caps plus its measured label. When the item would pass bar->width() - 4, it wraps to a new row 25 pixels lower and starts again at 8. The gap between items is 16. The condition left > 8 matters: an item that is too wide on its own still goes on the current row instead of wrapping and leaving that row empty. For item 2 I add 20 pixels of slack to its width so that the longer direct-input text fits. Nothing after it then shifts when the mode changes. I also name the new QLabel as a local and store it into labels[i] at the end, which reads better than indexing the array six times.

Edge cases: the layout runs once, at construction, against bar's width at that moment. If bar has no real width yet, or is resized later, the items do not reflow. I need to check that bar has its final width by the time this runs. A very narrow bar could also push the items past two rows and past the space the bar reserves. Whether the 20-pixel slack covers the real direct-input text in the fonts in use also needs a check against the code that swaps that label.

To pin this down, I want screenshots of the editor with a small unit loaded, in list mode and again after switching to direct input. Those images show the input line's background and the hint bar in both modes. A direct check would also help: no two keyHelp_ items intersect, each lies inside the bar, and item geometries are identical before and after Editor_ChangeMode. For the background, the viewport's Base colour should equal the colour passed to setBackground.